Handling one incoming mail in the peer exchange can read the exchange settings several times. A reply's download folder and temp input may come from one read while the private-format decision comes from another. A served request's private-format check likewise reads again instead of using the settings its order is built from. If the settings change in between, one mail is handled under two configurations. Each mail should be decided against one consistent view of the settings. The test for whether a peer's key is in doubt should also be one rule, the same on the reply side and the serving side.

Today `ReplySettings()` fetches `FContext.Settings()` for itself. `ReplySettingsFor` calls it, then calls `FContext.Settings()` again to test `PrivateFormat`. On the serving side, `NewServer` already holds a local `settings` and fills `TempOutput`, `PackLevel` and `VolumeSize` from it. But `KeysFor` reaches back into `FContext.Settings()` for its own `PrivateFormat` check. `RestoreRequests` also has a local `settings` yet calls the parameterless `ReplySettings()`, which reads again. Each read is a fresh copy, so a settings change landing between two reads could give one mail folders from one configuration and a sealing decision from another.

I'll make the helpers take the settings as a parameter rather than read them. `ReplySettings` takes an `ExchangeSettings` and builds the handler settings from it. `ReplySettingsFor` takes the settings and passes the same object both to `ReplySettings` and to its `PrivateFormat` test. In `StartServing` the reply path reads `FContext.Settings()` exactly once, at the call. `KeysFor` takes the settings `NewServer` already has, so the served order and the key decision share one view. `RestoreRequests` passes its existing local. Another option is to cache the settings in a member, but then I'd have to decide when that cache goes stale. Passing the snapshot down keeps its lifetime tied to one mail, or one restore pass, and makes each function's inputs plain. The declarations in the header change to match. Where `NewServer` and `RestoreRequests` get their `settings` from still needs a look, to confirm each is one read and not something else.

The second duplication is the key check. Both `ReplySettingsFor` and `KeysFor` compute "a change is pending, or the mail carries a key other than the known one", written out inline twice. If they drift apart, a peer could be held as changed on one side and trusted on the other. I'll put that rule on `PeerKey` as `InQuestion(seen)`, next to `Changed()` and `Trusted()`, and call it from both places. In `ReplySettingsFor` it sets `SenderKeyChanged`; in `KeysFor` it chooses `kMsgKeyChanged` as the refusal. The behaviour should stay the same: an empty seen key falls back to `Changed()` alone, and a non-empty key is in question whenever it differs from `Key`, including when `Key` itself is empty.

I'll also break the long condition in `ReplySettingsFor` over several lines; it stays long even with the new parameter.

Edge cases to keep in mind: a plain-prefix mail, or `PrivateFormat` off, must still return bare keys from `KeysFor`, now judged on the passed settings. A reply whose sender doesn't match the active request's `RemoteAddress` still returns the unkeyed settings before any key is observed. The order stays the same: the key is observed first, then looked up, then judged. `InQuestion` therefore sees the state after `Observe`, as the inline expression did. Whether `Observe` of a differing key puts it into `NewKey` is up to `PeerKeyBook`, and I'm not changing that.

For tests, I want a fake context whose `Settings()` returns different values on successive calls. With it I can pin down that a reply gets its folders and its private-format decision from the same configuration, and the same for a served request and its keys. A unit test on `InQuestion` should cover no key seen with no pending change (not held), no key seen with a pending change (held), a matching key (not held), and a differing key (held). Then one reply and one served request from the same peer with a mismatched key should both come out held.